When opening or importing a file fails because the temporary folder is missing or full, the message blames the file being opened. In every interface language it should name the temporary folder, whole and not the file, and give the cause's words, so users know where to look.

Temporary files are made through `TempFile::create`. When that fails with ENOENT or ENOSPC, the error probably reaches `file_failure_text` as a plain I/O error, which then names the file. Nothing in the error says the fault lies with the folder. I am giving `CoreError` a folder it can carry: `of_folder` sets it, `folder()` reads it, and `display()` names it. `TempFile::create` tags its errors with the folder it picked. A new cause value alone would lose the path and the errno's own words, which users need.

`file_failure_text` then needs a branch for every language: when `folder()` is not empty, it names that folder in place of the file and keeps `core_error_text` for the cause. The test should cover both ENOENT and ENOSPC in every language. It should check that the full path "/run/user/1000/scratch" appears, not just its last part. It should check that "Song.quillet" does not appear at all, and that the cause text is included.